When the reference database's tables for insulation materials, products or cities cannot be read, the Report window still shows results as though nothing were wrong. Those results are missing the values behind the names the project holds, and the user has no way to tell. The results should plainly say they are incomplete and name which tables could not be read.

Separately, if the print database is locked when the Report window is linked at start-up, every later save of the report row fails for the rest of the session. Saving should try to link again first.

Today `showResults` fills the two tables from `LoadResults` and nothing else. The session already has a `referenceUnavailable` array with one flag per reference table, probably in the order insulation, product, city. The report never reads it. I want a bold red, word-wrapped label placed above the centred tables in `buildLayout`. It is named `lblIncomplete` so tests can find it. It starts hidden, and `showIncompleteness` sets its text and visibility every time results are shown. That way it also hides again once the tables come back.

The text lists the missing tables joined with "and", so it reads the same whether one, two or all three are gone. I use plain text format so a table name can never be read as markup. Refreshing on every `showResults` is simpler than wiring a separate signal from the session. The results are the thing being qualified, so the label should update with them.

For printing, `linkPrintTable` currently gives up for good on failure. `savePrintRow` then only returns the stored reason. I keep the path from `linkPrintTable` in `printPath_`. When there is no table but a path is known, `savePrintRow` opens the file again. Success attaches the table; failure stores the fresh reason. A window that was never given a path still fails with the default message.

`printLinked()` loses its purpose once a save can link lazily. I am removing it, so its callers still need a look. The header comment on `savePrintRow` has to describe the retry.

A test should open a project with the database absent and recalculate. It should check that `lblIncomplete` is visible and that its text names insulation materials, products and cities. The same test can confirm that the names in the lists survive a save. A print test should lock the file at link time, release it, and expect the save to succeed.